The AVX2 path of the plain HSL call handles eight pixels at a time, and it is slower than it should be. The per-group helpers, starting with the eight-pixel channel load, need to end up fully inlined into the per-row loop, so the fast path does not pay call overhead on every eight-pixel group.

LoadChannels8 is declared VELORA_AVX2 inline. It builds its 256-bit red, green and blue from two LoadChannels4 calls, one at p and one at p + 4 * step. Plain `inline` is only a hint. In a target-attributed hot path the compiler may still emit a real call and pass the three __m256i results out through references, which probably means spills to memory. The nearby HslFinish8 and HslFactors8 are already marked always_inline. I'm giving LoadChannels8 the same attribute so the whole eight-pixel chain collapses into one body.

This goes with the other work. HslMaker::Through now takes the row width, walks whole groups of eight itself and returns how many pixels it did. The three-channel loops get a GCC unroll pragma. The remainder pixels still go through finish(pixel, make(pixel)). A test should check that rows whose width is not a multiple of eight come out identical to the scalar path.